The test helper that sends a raw HTTP request to a local port ignores what `write` returns, so a short or failed send goes unnoticed. The test then reads and judges whatever comes back. The helper should send the whole request, or report the failure plainly and give up.

Today the `exchange` helper builds the request string (method line, optional Host, extra headers, `Connection: close`) and hands it to a single `::write`, casting the result to void. A partial write leaves the server with a truncated request. An error is hidden completely. Either way the helper goes on to read to EOF, and the test fails later with a confusing answer, or even passes on a wrong basis. Other test files hit the same pattern: one has its own local `write_all` loop, and the cell fixture and the keyring setup also ignore the result. So I want one shared `write_all` in the common test support that returns false if the bytes don't all go out, and I'll have every caller use it.

Here, if the write fails, I close the descriptor so it doesn't leak. I also record a non-fatal `ADD_FAILURE` naming the port, and return an empty `RawAnswer`. A fatal assertion doesn't fit a helper that returns a value, and the empty answer lets the calling test carry on and show its own mismatches. Tests for the helper itself probably aren't needed. What matters is that existing exchanges still succeed, and that a refused or closed peer shows up as a named failure rather than an odd answer.